Every DC supply measurement currently allocates fresh strings: one for the query it builds and one for the reply it reads. Over a long run the measurement path should stop allocating once the first measurement has run. Callers holding only a view or literal should not have to copy into a string to pass a query.

Right now CDcSupply::Measure builds its query by concatenating kMeasureOutput, std::to_string(output) and the measurement text into a temporary std::string. QueryValue then declares a local reply string for SendAndQuery to fill, so each call allocates at least twice. The VISA layer is moving to string_view parameters, so QueryValue can take std::string_view as well. I'll keep two member strings, queryText and replyText, so that assign/append and the reply reuse capacity that earlier calls have already grown. std::to_string still produces a temporary, though it is probably short enough to fit small-string storage.

The one trap is the reused reply. If SendAndQuery fails without writing anything, replyText could still hold the previous number. QueryValue returns false on a nonzero code, but I'll still clear replyText first so no stale reply can be read as this query's. A test should cover a failing query after a successful one and check that value stays unchanged. It should also check that repeated Measure calls on different outputs send the correct query text.